In the title entry window, pressing Escape does nothing today. It is swallowed so that a cell edit never throws away the whole entry. Users expect Escape to close the window the way Cancel does, as it does in other dialogs. It should not lose typed work by accident, though. If nothing has changed since the title was loaded, Escape should just close. If something has changed, it should first ask whether to discard the changes, with No as the default so that Enter keeps the entry open. Escape inside an open grid cell should still only end that cell's edit.

Right now frmKanvoroData::keyPressEvent accepts any Escape and returns, so the key never reaches QDialog and never rejects the window. The comment explains why: Escape ending a cell edit must not wipe the entry. But the guard goes too far and leaves Escape dead. FieldLineEdit also accepts Escape even when it is not a cell editor, so Escape in an ordinary text field never reaches the window at all. I will make it ignore Escape unless m_cellEditor is set. A cell editor keeps the key and hands it to its host, so the cell case stays separate.

To know whether a question is needed, I need a "changed since load" check. The simplest robust way is to snapshot every field as text right after Form_Load finishes and compare the snapshot again when Escape is pressed. I will keep it in m_loadedState, built by a fieldState() helper. The snapshot covers the title, favourite, rating, episode counts, category and status indexes, the genre tag, the comment, the ten optional values, each song line including its stored type code, and the web sites. I put a marker between songs and sites so the two lists cannot run together. I take the snapshot whatever runReporting returns. A plain Escape (no modifiers) then calls reject() directly when nothing differs. Otherwise it calls Messages::askYesNo with QMessageBox::No as the default and rejects only on Yes. Nothing is saved on either path.

Tests should cover three cases. With no change, Escape closes as Rejected and asks nothing. With a change and the answer No, the question is shown with No as its default and the window stays open. With a change and the answer Yes, the window closes. In every case the stored comment must be unchanged. Existing tests that press Escape after typing, such as the episode-box and grid tests, now need a scripted No answer queued first.